Today GetStreamDetailsA and GetStreamDetails hand back a description pointer into one buffer that the whole player shares. When an event callback (for example on a song change) asks for stream details while the application is still reading the text it got earlier, the callback's call frees or rewrites that text. The application then reads freed memory or sees the wrong stream's description. What is wanted: text handed to one thread stays valid and unchanged until that same thread asks again for the same kind (ANSI or wide), or the stream closes. Calls from two threads at once must be safe.

Right now GetStreamDetailsA clears the member m_descriptionA, points pDescription at it, fills the record, and then assigns the description into the same string. GetStreamDetails calls GetStreamDetailsA and then converts m_descriptionA into m_descriptionW. Each of these calls rewrites shared members that an earlier caller's pointer still refers to, and nothing locks them. Suppose a MsgSongChangedAsync callback asks for details after a gapless change to a mono follower. The application's stereo pointer can then dangle, or point at text that has become mono. Two threads calling at once is also a plain data race on the strings.

I'll give each thread its own ANSI and wide copy, kept in an unordered_map keyed by std::this_thread::get_id() and guarded by a new leaf lock, m_detailsLock. It goes among the leaf locks in the header's lock-order comment. The shared work moves into FillDetails. It zeroes the record, fills the words, and returns false while closed. It takes no details lock, so CurrentFormat's own locking stays outside it. Each entry point stores its result only in the calling thread's slot of its own variant. That way a wide call no longer overwrites the ANSI text the same thread got earlier, and the wide call does its conversion before it takes the lock. When the stream is closed, pDescription points at a static empty literal, "" or u"", and the thread's copy is emptied. I keep one copy per thread, not one per call, because the promise to callers is "until your next call of the same kind", and that bounds the memory.

The map would grow without limit unless entries are freed. ForgetDescriptions erases one thread's entry, and a default-constructed id clears them all. The close path needs to call it with no id. The playback thread's exit, probably the point after its join, needs to call it for that thread's id. I still need to find those call sites and wire them up. A conversion failure leaves an empty wide string, as the old code did.

The test should open a stereo file with a mono follower queued, and take both descriptions on the application thread. Then a song-changed callback reads both kinds, and the test checks that the callback sees mono while the application's saved pointers still read the stereo text. A second part should release calls from both threads together many times, with each thread checking its own texts.